Recorded video clips of a patient never reach the PACS. Only a saved record's pictures and report are sent, so each clip stays in the video folder. Recorded clips should be sent to the PACS in the patient's study. A clip recorded before the patient's record is saved, possibly before the patient even has a number, should go with that next save. Clips too long to send whole should be refused and stay in the folder only.

The outbox header today describes a queue that holds only a saved record's pictures and report. These are queued inside the save's own transaction and sent once. There is no way to hand it a clip. A clip arrives at a time unrelated to the save. It can come after the save, while the sheet still shows that patient, and then it belongs to the record already saved and can be queued at once. It can also come before the save, and then there is no content id yet. The patient may even be new, with a number the save has not drawn yet. So I want two entry points. The first is queueClip, which runs in its own transaction. It queues into the record's study when a saved content id is given. Otherwise it parks the clip as waiting, keyed by patient. The second is queueWaitingClips, which runs inside the save's transaction and so shares its atomicity. It also picks up clips recorded without a number since a given time, because a new patient's number is only drawn at the save. It returns a count so the caller can tell whether anything was queued.

Size is the other limit. The instance is built and sent whole from memory, about 700 MB at 1920 x 1080 for ten minutes. So I put a ten-minute cap in the header where the sheet can check it, and a longer clip stays in the folder only. Tests should pin several things down. A clip given a content id is queued at once. A waiting clip is queued on that patient's next save, after the record's pictures and report. An unnumbered clip is picked up only if it is newer than unnumberedSince. A clip over the cap is never queued.